The workbook object cannot calculate formulas: a caller who reads a file cannot get the current value of a formula cell from the cells and names it refers to. It should be able to, with fresh results after edits. Users also need a hook for supplying functions the library does not compute.

Today TTabrix4 reads and writes formula cells but has nothing that computes one. A new evaluator does that work: it runs tokens in any of the three layouts, calculates referenced formula cells from a work list, gives #VALUE! for cycles, and passes unknown functions to an OnFunction handler. What the workbook needs is the wiring. That means a factory that builds an evaluator over *sheets and formulaHandler and forwards the evaluator's OnFunction to the workbook's OnFunction, with the workbook as sender. It also needs a CalculateCell override. The evaluator caches results until Reset, so reusing one across calls would give stale values after edits. CalculateCell therefore builds a fresh evaluator each time, and the factory stays public so a caller who wants many cells computed in one pass can share a single evaluator.

After computing, I mark the cell's Calculated flag, but only when the sheet index is in range, the cell exists and IsFormula holds. For any other cell the evaluator returns #N/A, and a static_cast on a non-formula cell would be wrong. Tests should cover these cases: a chain of formula cells, a self-reference through another cell giving #VALUE!, a non-formula or missing cell giving #N/A, an out-of-range sheet, a changed input cell giving a new value on the next call, and OnFunction receiving its name and arguments.